The local test marketplace cannot hold a page's answer until the test decides to release it. It records the requests it sees, but not the answers it gives. Its keep-alive time is fixed at 1 s. Tests that drive a manual clock against real network work need more. They need to pin requests as in flight while they look at the collector's state. They need to learn afterwards which answers went out, with what status, and whether each was complete. Sometimes they also need a different idle keep-alive. Without these, such tests fall back on sleeps and guesses, and they are flaky.

Today the marketplace server handles a request by looking up the page for its host and target, marking it in flight, and calling AnswerWithPage right away. The only record kept is the list of RecordedRequest entries made on arrival. A test can wait for requests to arrive, but it cannot tell when or how they were answered. It also cannot keep an answer back except through the misbehaviours, and those stall for a fixed stallMs. A fixed stall is exactly what breaks once a clock driver moves time by itself. The keep-alive timeout is hard-wired with set_keep_alive_timeout(1).

I want a gate object that a Page can carry as a shared_ptr. The handler passes through it before answering. A shared object fits because one test may want to hold several pages behind the same gate and open them all at once. A timed misbehaviour cannot do that, since the test decides when the moment has come, however long that takes. The gate is a mutex, an open_ flag, a condition variable and a held_ count. Held() lets a test wait until N requests are pinned. Pass increments held_, waits until the gate opens, and decrements held_. The wait is a wait_for in 10 ms slices that also checks a stop predicate. The server's stop flag is not tied to the gate's condition variable, so a notification alone would never wake a held thread at shutdown. The polling keeps destruction from hanging. Open notifies after releasing the lock, and Close just clears the flag.

The gate sits inside the in-flight accounting, before AnswerWithPage. A held request therefore counts as in flight, which is the point: a test can watch InFlight while answers are held. I take a copy of the Page before passing the gate, so its lookup happens on arrival.

After answering, I append a RecordedAnswer with the host, the target as path, response.status, and a whole flag. It is whole when the server is not stopping and the page's misbehaviour is None or StallBeforeAnswer. StallBeforeAnswer still delivers the full answer late. The other misbehaviours cut, break or never end the body. I push the answer under the same mutex and notify `recorded`, the condition variable WaitForRequests already uses. WaitForAnswers can then share it. It counts answers for a host (normalised with HostOf; empty means every host) that match an optional predicate. ClearRequests has to clear the answers too, or a test's second phase would count answers from the first.

For keep-alive I add an Options struct whose keepAlive duration feeds set_keep_alive_timeout. The default constructor delegates with Options{}, so existing callers are not affected. I should check that the Options default is 1 s and that its duration type's count() is in seconds, as the setter expects. The header comment needs updating to mention the answer log, the gate, and the configurable keep-alive.

There are a few edge cases. A gate that is never opened must still let the server shut down, and the stop predicate covers that. The stopping case must record whole=false even for a good page. Held() can be read from any thread because it takes the lock.

Tests should pin down several things. A gated page's request stays in flight, with Held() at 1, until Open, and then gets a whole 200 answer. Stopping the server with a closed gate returns promptly. Misbehaving pages are logged as not whole. WaitForAnswers filters correctly by host and predicate. ClearRequests empties the answer log.